Recording a job whose wavelength list or laser list is empty makes the insert into the job table fail or store NULL, so the job is not archived like other jobs. Empty lists should be stored as empty text, the same as the other text columns.

In MeasurementArchive::Apply, the job row is built from a list of QVariants. The device and header fields are already passed through NotNull. The joined waves and lasers strings are passed straight to QVariant. When job->waves or job->lasers is empty, Joined probably returns a null QString. That binds as SQL NULL, which a NOT NULL column rejects or which readers then have to special-case. The fix is to wrap both Joined results in NotNull, matching the neighbouring columns.

I prefer this over changing Joined itself, because other callers may rely on its current return value, and NotNull is already the pattern in this statement. The table schema and the read path still need a look, to confirm that an empty string is how absent lists should be stored. A test should archive a job with empty waves and lasers, check that Apply succeeds, and check that the stored columns hold empty strings rather than NULL. It should also check that a non-empty list still round-trips unchanged.